When a database statement fails, the error message is masked by hiding every place the statement's password text appears. For a short password this gives it away. With the password "a", "missing or invalid password" becomes "inv***lid p***ssword", and "write a readonly database" loses its "a". Other leaks remain. A quoted password with a doubled quote ('it''s') still shows when the engine prints it as it's. Passwords from a statement that arrives already masked are not masked at all. Messages should hide a password only where it actually appears as a value, and leave their own wording untouched.

Today MaskReport gathers the passwords from the statement through MaskSecrets. It then passes them to MaskOccurrences, which asks SecretFinder for every byte that any secret's text covers, anywhere in the message, and writes each covered stretch as one mask. That is right for a long password. For a one- or two-letter password it masks pieces of the engine's own words, and the pattern of masks tells the reader what the password is. The masking becomes the leak.

I will split secrets by length. From kMaskedAnywhere, which is six bytes, up, a password is still masked wherever it occurs, even glued inside a word. An engine may quote a value that contains it, and a run that long rarely shows up in ordinary wording by chance. A shorter secret is masked only where the message plainly quotes it as a whole token. That means between matching quotes (near "a"), carrying its own quotes ('ab'), or standing last after ": " at the end of the message (no such column: a). In every case a letter or digit may not be glued on either side, which IsNameByte decides. I will not try to guess from a dictionary which words are the engine's own. Quoting is the signal every message the system sees actually uses, and anything beyond it would be fragile. The scan for short secrets only looks at windows shorter than six bytes, so it stays cheap.

Two more leaks need separate handling. A quoted password whose quotes are doubled reaches the message as its value, not as it was written. So MaskSecrets will also record the unquoted text with each doubled quote read as one, using the token's own opening quote character, and only when that value differs. Second, a message may quote the whole statement, as in "cannot run SET ROLE ... IDENTIFIED BY a now". There the short-secret rule would miss the bare "a". So I first run the message through the statement masker, MaskNested. I keep that result only if every password it finds is one of the statement's own. Otherwise the adapter's message "SET ROLE other than SET ROLE role IDENTIFIED BY password" would have its own word "password" masked. With no secrets, that step returns the message unchanged.

Some statements reach MaskReport already masked, so they no longer contain their passwords. MaskReport therefore takes knownSecrets, defaulting to empty, and starts its list from them. Callers holding Translation::secrets probably need to pass them in. That still needs a look across the adapter. The header comment should describe the new rules and give an example.

Edge cases deserve care. The namedLast rule requires the secret to end exactly at the message's end. Otherwise "no such column: ab" would match "a" at the start of "ab", although GluedAt already rules that out. Masks from the long and short passes are merged into one covered vector, so an overlap still yields a single "***". A password "*" cannot make a mask longer. Quote matching needs the closing byte to equal the opening one, so near "'a" is caught through the between rule, not the itself rule.

Tests should pin down several things. Short passwords must leave "invalid password for role 'KELVO_USER'", "attempt to write a readonly database" and near "USER" unchanged. Quoted forms must be masked: near "a", no such column: a, unrecognized token "'a", 'it's', and "x""y". A fully quoted statement must be masked in place. A connection-level test should run the role's SET ROLE and kelvo_set_role calls with short passwords and a long one like S3CRETPW9Z.